The endpoint configures ngtcp2 to use BBRv2 congestion control. That implementation is young in the library version we ship and has a known upstream assertion fault. A peer's traffic should never be able to abort our process, so we need a congestion controller that is stable under any input.

Right now fill_settings starts from ngtcp2_settings_default and sets cc_algo to NGTCP2_CC_ALGO_BBR2. The comment there justifies this by saying BBRv2 stays near the path's rate with fewer paced wake-ups and backs off on loss. The catch is that the BBRv2 code in the library version we link is new and has a known assertion fault upstream. Whether that assert fires depends on what the remote side sends, and when it fires the whole process dies. That makes this a stability problem we can't control from our side, not just a matter of tuning.

I considered keeping BBRv2 and guarding against the fault, but nothing in this function can stop a fault inside the library. So I'm switching to NGTCP2_CC_ALGO_BBR. It is still model-based pacing, and we lose BBRv2's loss response, which I accept for now. I'll rewrite the comment so it records why we chose BBR, so nobody flips it back to BBRv2 before the library is upgraded. Everything else in the settings, including the window limits and the handshake timeout, stays as it is. A test should assert that the cc_algo produced by fill_settings is BBR.